Three places repeat the same setup to serve a simulated board on a pseudo-terminal: the wire-time test, the round-trip test and the benchmarks. Each builds a board and its pty server and runs a serving thread with a stop flag. The benchmarks also keep their own private helper class, and some of these places set or clear QUILLON_LINK by hand. I want one shared way to run a served board that any test or benchmark can use. That would end the copy-paste and the chance that the copies drift apart.

Right now the wire-time test does all of this by hand. It creates a SimBoard and a SimPtyServer, checks Ok(), starts a std::thread that calls RunOnce(5) until an atomic stop flag is set, opens server.Path() directly, and at the end sets stop and joins the thread. The round-trip test does the same and also calls setenv and unsetenv on QUILLON_LINK itself. The benchmark file already has a ServedBoard class that wraps exactly this, but it is private to that file, and it sets QUILLON_LINK in its constructor whenever its server is Ok. That does not suit this test, which opens the pty with open() and never goes through the serial driver.

So I will move that helper into boardsim as ServedSimBoard. It exposes Ok(), Path() and Board(), the last for the LoadedBytes check, and it joins its thread when destroyed. Pointing QUILLON_LINK at the pty becomes an opt-in UseAsLink() call, so this test can leave the environment alone. The environment variable has to be cleared on destruction, but only if UseAsLink() set it.

One edge case is a failed ASSERT. Today an early return would skip the join, and destroying the still-joinable std::thread would call std::terminate. With a destructor, the thread stops on every exit path.

This test's own checks stay the same: the reply bytes, the 19200 loaded bytes, and the lower bound on wire time plus 50 ms. The benchmark and round-trip files switch to the shared class as well.